Play history stops recording positions and ends as soon as the players behind the media front are replaced, for example when the engine changes, unless someone remembers to hook the new players up again. History should keep following whichever player is in use, without that extra step.

Today WatchPlayers asks MediaFront for its players and connects each one's Changed and Ended signals directly, keeping two QPointer slots so it can disconnect and reconnect when the set changes. OnPlayerChanged and OnPlayerEnded then drop any signal whose sender() is not the active player. This only works if WatchPlayers is called again after every swap, which is easy to miss and leaves history silent. MediaFront's Changed already passes on every change its engines' players report, so I'll connect to it once (guarded by a watching_ flag) and read ActivePlayer at that moment. The sender check has to go, since the sender is now the front.

Without a separate Ended connection, I'll treat Phase::Ended inside OnPlayerChanged. Changed can probably arrive more than once while the phase stays Ended, so an ended_ flag makes sure the end is written only once. It is cleared in Expect, when a new local file is picked up, and whenever a Loaded change records a position, so replaying or seeking back after the end works again. A change reported by a player that is not in use now only causes the active one's current phase to be handled again, which should be harmless. Tests should cover these cases. Positions must still be saved after the players are swapped. A repeated Ended change must write the end position only once. Going back to Loaded after the end must resume normal position writes.